Two related bugs in window handling. First, asking for the one-window layout overwrites the live window list, so any layout loaded from the saved image is lost. The query should return a full-panel, one-window layout without changing the active windows. Second, when loading windows from the image, rotate/mirror attributes are stored by window slot number, but the window tables are ordered by list position. If the listed slots are not 0..n-1, attributes go to the wrong windows. Each loaded window should get its own slot's attributes.

Today `tlxApi_MultiWinGet` writes a full-panel rect into `gMwin_rects[0]`, sets a window count of 1, and points the caller at `gMwin_rects`. That array probably backs the active layout, so the query itself changes live state. I'll build the answer from a preset block instead. `mwin_preset_rects[0][0]` gets the panel size, and the caller receives `mwin_preset[0]`'s count and window pointer, so the live list stays untouched. `fill_mwin_preset`, the preset storage and the `tlxApi_PreviewCh` hook still need a check that they exist and are declared in the class. The hook is an empty call for now. I rebuild the preset on every call rather than caching it, because `pnl` may change.

In `tlxApi_initEnvC331` each window is loaded into list position n from slot `listed[n]`. The attribute loop then runs over every slot s and indexes `pwinfo`, `g_chg_attr` and `win_mirror` with s. With a sparse listing, the attribute lands on the wrong window, or on a position at or past `wincnt`. I'll add a slot-to-position map, `slot_pos`, initialised to -1 for all `kWindows` slots and filled from `listed` on the success path. The loop then skips unlisted slots and writes through the mapped position. On the default path I map slot 0 to position 0. That is probably right, since the default sets up a single window, but nothing else there reads the map yet. The comment says the setters work on list positions, so they can use the same map. `slot_pos` also needs declaring as a member.

A test should load an image that lists, say, slots 2 and 0, with different rotate bits. It should check that `pwinfo[n].attr` and `win_mirror[n]` match `listed[n]`, and that nothing beyond `wincnt` is written. A second test should set up a loaded layout, call `tlxApi_MultiWinGet`, and confirm that `gMwin` and its rects are unchanged while the output shows one window covering the panel.